The envelope tests spread one rule over two tests. The rule is that a catalog verifies only when its exact signed bytes arrive under the exact key in a well-formed envelope, and everything else is a signature failure. Wrong bytes and wrong keys are checked with separate one-off assertions in one test. Malformed shapes sit in a table in a second test. Some of those table entries also hand-build JSON that the existing envelope helper already produces. I want one test that states the rule and checks every failing case the same way.

Today `OnlyTheExactSignedBytesCount` makes four separate `EXPECT_THAT(verifying(...), signatureFailure)` calls. Two cover wrong bytes: a tampered payload under the original signature, and a signature over the base64 text instead of the raw payload. Two cover wrong keys: a key with one bit flipped, and a key missing its first byte. A second test, `AMalformedEnvelopeIsASignatureFailure`, loops over a `broken` vector of envelope strings and expects every one to be a signature failure. Both tests assert the same outcome, and a reader has to look at two places to learn what counts as failing. Within the table, the entries for a trailing extra byte and a truncated signature build JSON with `base64Encode` by hand. `envelopeOf` already does that.

I'm merging the two into `OnlyTheExactSignedBytesInAWellFormedEnvelopeVerify` and adding a comment that states the rule. The wrong-bytes cases are envelope strings, so they can join the `broken` table. The loop already prints the first 80 characters of the failing envelope, so those cases get that diagnostic too. The wrong-key cases vary the key, not the envelope, so they don't fit the table. They get their own small loop over `otherKey` and `publicKey.substr(1)` against a correctly signed envelope. I'm also rewriting the two signature-length entries with `envelopeOf`. In the wrong-encoding case I reuse the `encoded` variable, which holds the same value as the inline `base64Encode(payload)`.

Every case from both old tests has to survive the merge. I need to check that the tampered payload, the signature over `encoded`, both bad keys, and every existing malformed shape are still asserted. `tampered` and `otherKey` must be declared before the table and the key loop that use them. The positive test above is untouched, so the valid path keeps its coverage.